The test that checks the daemon refuses to start when something other than its own fresh FIFO sits at the public path has grown hard to read. Each case spells out the same FIFO setup by hand, and the spawn-wait-and-compare block for a refused start sits inline in the loop. I want the test made shorter and clearer, with each case fitting on a line or two. The "refused start" expectations should also be usable by other daemon tests that need the same check. What the test verifies must stay the same.

Right now `SomethingElseAtThePublicPathIsRefused` has a table of cases. Each case has a `make` lambda that builds something at `PUBLIC_FIFO_PATH`, the expected error text, a `traced` flag and an optional `wrapper`. Three of the lambdas repeat the same steps: `mkfifo` with some mode, sometimes `lchown` to a given uid and gid, and sometimes an `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` that is stored in `reader`. The loop body does a lot of work inline. It sets `TESSARIND_WRAPPER` when the case has a wrapper, calls `daemon_spawn` with `-d` when traced, unsets the variable, waits up to 5000 ms for exit status 1, counts `"e1\n"` in stdout, and compares stderr against the path followed by the error.

Nothing is functionally broken. The cost is repetition and density. The refusal check is also a self-contained idea: spawn under these conditions, expect exit 1, expect this message. Other tests will probably want it too. So I'll move it into a file-local function, `expect_refused(traced, wrapper, error)`, in an anonymous namespace just above the test. Inside the test, a `put_fifo(mode, uid, gid, read)` lambda replaces the three FIFO lambdas. I'm making it a lambda rather than a free function because it writes to the test-local `reader` through a capture. A free function would need `reader` passed by pointer or returned, and that adds noise for no gain.

One small behavioural change comes with the lambda. The "FIFO somebody reads" case now calls `lchown` to `geteuid()`/`getegid()`, which it didn't do before. Changing a file to its current owner should succeed and have no effect. The `ASSERT_EQ` on it makes any surprise visible rather than hiding it. The regular-file and symlink cases keep their own lambdas because they don't make FIFOs. The case that needs an already-running daemon is untouched.

There is an edge case with gtest's fatal assertions. `ASSERT_TRUE(spawned)` inside `expect_refused` only returns from the helper, not from the test. Before, a failed spawn ended the test. Now the loop goes on to the `lstat`/`st_mode` comparison and the `path_exists` check for that case. That is acceptable, since the failure is still recorded and the later checks are still meaningful. But I want to be aware of it, and if it ever matters a caller could check `HasFatalFailure()`. `ASSERT_*` inside the `make` and `put_fifo` lambdas already behaved this way before, so nothing changes there. Also, the unset of `TESSARIND_WRAPPER` must still happen before the assertion so a failed spawn doesn't leak the variable into later cases. I'm keeping that ordering in the helper.

The order of checks within a case shifts slightly. The stdout and stderr expectations now run inside the helper, before the after-`lstat` mode comparison. Since these are independent non-fatal checks on a process that has already exited, the order doesn't matter. The "a refused start changes nothing" comparison, the `path_exists` check and the follow-up ping of an already-running daemon stay in the loop as they are.

The test itself is what pins this down. Every case must still produce the same outcome: exit status 1, exactly one `"e1\n"` when traced and none otherwise, stderr equal to the path plus the case's error, and an unchanged mode at the path. That includes the `setpriv` wrapper case for the mode-0 FIFO owned by 4242. If the suite passes unchanged after the refactor, it confirms the helper and lambda faithfully reproduce the old inline steps.